The analyser records trace points only when a packet is accepted, so header, loss and packet-spec traces are mixed into the accounting hooks. For authenticated streams, where acceptance comes later, traces appear out of order. Traces should follow the analysis order on every stream.

Today the Output interface of PacketAnalysis has an accepted(packet, ownHeader) hook. The analyser's implementation uses it both to write the PA_HEADER or PA_PACKET_INDEX trace and to feed the monitor. gap() likewise both counts the loss and traces PA_PACKET_LOSS, and firstPacket records the packet spec. For an authenticated stream the verdict, and with it accepted and gap, probably comes well after intake, so the trace order drifts from the order of analysis. I am splitting the trace facts into separate hooks: tracePacketSpec, traceHeader(packet, ownHeader), traceGap and traceRepeat. The analysis can then fire these at intake from the header as received. accepted keeps only the monitor accounting, and gap keeps only addLost. The int32 clamp becomes one shared clampedCount helper.

This is an interface change, so every Output implementer needs the new overrides, even as no-ops. That includes this test's Collector and the other test captures and pipeline chains. A Verified route also needs handling in handOn. The test should pin down the exact order of trace facts and hand-ons. On a plain stream the expected order is spec, then for each packet its header and any gap before its checker hand-on. On an authenticated stream the same facts should be traced at intake, and the later verdicts should trace nothing.